A PLY file with a NUL byte anywhere in its header before a well-formed end_header line sends assimp 5.2.5's importer into an endless loop, so reading such a mesh hangs. The header check should refuse these files with a clear reason before assimp is called, just as it already refuses headers with no end_header line.

PlyHeaderIsSound already guards assimp from two traps. It refuses a header with no end_header line, because assimp loops forever on one. It also totals the elements a header announces, because assimp makes room for all of them before reading any. The fuzzer has found another way into the same loop: a NUL byte before end_header, even when end_header is well formed. The current check finds end_header and then only walks words looking for "element". A NUL passes through that unnoticed, so the file goes on to assimp and hangs.

My fix is to scan the header view for '\0' once it has been cut at end_header. If one is found, I set the reason to "the header holds a NUL byte" and return false. I put this before the element count, so the file is refused no matter what it announces. A NUL after end_header sits in the body and is left alone. I also widen the comment to name this trigger. The test should use the fuzzer's shape, a valid header with a NUL just before end_header followed by three vertices. It should expect zero meshes read and exactly one message, carrying that reason text.